The sensor and scaling tests repeat the same pattern again and again. Each setup option is written with its own `Put` call, and each parameter struct spells out its integer fields one per line. Runs of four consecutive `Put` calls make the setup helpers and test bodies longer than the logic they express, and the same noise appears across several test files. I want these tests tightened so each setup step reads as one statement and each case struct fits in a few lines. Test coverage, case values and expected results must stay exactly the same.

Today `SensorSetup` builds a setup with `MakeSetup` from a list of name/value pairs. It then makes four separate `Put` calls for Motor_transmission, MotorSensorType, LoadSensorType and TransmissionType. `ZeroDivisorsPassOnTheirInfinity` does the same with two calls that zero Load_transmission and Motor_transmission. `MakeSetup` already takes a braced list of pairs, so the obvious fix is a `Put` overload that takes the same kind of list and applies each pair in order. Doing it this way keeps the call sites consistent with `MakeSetup`. Other test files have the same runs (the `Sensors` helper, the ControlMode/PositionControlType pairs, and the fixture's `Set`), so that helper and the fixture method need a matching list form too.

One detail needs care. The list mixes a double (`2 * c.ratio`) with ints in the same braces. So the pair type must hold a numeric value that both convert to, probably a double. The existing single-value `Put` must stay, because the "Resolution" call in the zero-divisor test still uses it.

Order matters in `ZeroDivisorsPassOnTheirInfinity`. Resolution is zeroed first and the motor scale is checked to be infinity. Only after that are both transmissions zeroed, so that the load scale comes out as inf * 0 / 0 and is NaN. The grouped call must therefore still come after that first expectation, and the two transmissions may be grouped together because nothing reads them in between. Inside `SensorSetup`, Motor_transmission is applied after the `MakeSetup` list that sets Load_transmission to 2. That order is kept, so the ratio stays Motor_transmission over Load_transmission as the struct comment says.

The struct change is purely cosmetic. Writing `motorSensor, loadSensor, transmission` on one line keeps the member order, so the positional aggregate initialisers in the instantiation table still map to the same fields. Putting two `PositionCase` entries on one line is a formatter reflow and changes no values. No new test is needed. The existing parameterised cases and the infinity/NaN checks, passing unchanged, are what show that the list-based `Put` applies every pair just as the separate calls did.